When the object tree is dumped as XML for diagnostics, RamHwdScratchpad contributes nothing of its own. Its link to the scratchpad hardware-access interface never appears in the dump, so someone reading it cannot tell what a scratchpad device is wired to. The dump should show that link alongside the base-class data.

RamHwdScratchpad keeps its hardware-access link in m_scratchpadHwaLink. It probably just inherits RamHwdInterface's dumpXml, so its own state never reaches the XML output. Several sibling classes are getting the same treatment in this pass, among them DioHwdStandard, PldHwdCfam, RamHwr and I2cHwaInterfaceLink, and they all follow one pattern. I'll use that pattern here too rather than making the base class reflect over its derived members, which the code has no mechanism for. The method returns early if the stream is already bad. It takes an IFOSGuard on *this while it reads members and writes a class start tag keyed by staticGetClassId(). The link goes out through parameterTagObjectReference using asString(), and then the class end tag closes the block. The guard is released before RamHwdInterface::dumpXml runs, so the base class dumps outside that scope.

This needs <ostream> and dump_xml_tags.h in the source file. The header also has to declare a const override of dumpXml, which I still need to confirm or add. A test should dump one scratchpad object and check three things. The RamHwdScratchpad block contains an m_scratchpadHwaLink reference, both when the link is set and when it is empty. The base-class output follows that block. A stream that has already failed gets nothing written to it.